The join thread's steps are awkward to call correctly. Each one reports through output parameters plus a separate "went on / no answer" flag. That makes it easy to read a result that was never filled in when a disk stops answering, and "completed" is threaded by hand through every call. The types used only by the file work sit in the thread class's public interface. The join's error box text is also built inside the thread rather than with the other join texts. I want each step to return what it found, or clearly nothing when the disk did not answer, with behaviour unchanged.

Today each step returns `Went` (`On` or `NoAnswer`) and passes its real result back through a reference. `openOutput` fills an `Opening &` and takes seven loose arguments. `appendInput` sets `bool &ok`, and `finishOutput` writes `std::string &box`. `runJoin` and `complete` carry a `bool &completed`, and `await` returns a bare bool. So every caller has to check the enum and then trust that the out-parameter was set. Nothing in the types stops someone reading `ok` or `box` after a `NoAnswer`. `Output`, `Session` and `Opening` are also public nested types of `FileJointThread`, though only the .cpp uses them.

I'll make absence of an answer part of the return type. `openOutput` will give back `std::optional<joinwork::Opening>`, `appendInput` will give `std::optional<bool>`, and `finishOutput` will give `std::optional<std::string>`. `await` will become a template that returns `std::optional<T>` from a `std::function<T(joinwork::Output &)>`, so each step just forwards the task's value. The enum then has no job left. `openOutput`'s argument list goes into a `joinwork::OpeningAsked` struct, so the call site names what it asks for. I'll move the helper types out of the class into a forward-declared `joinwork` namespace rather than keep them nested but private. A nested private type could not easily be named by the free helpers in the .cpp, and the header only needs declarations. `completed` becomes the member `completed_`, because `runJoin` and `complete` both carried it and no caller outside `runJoin` needs it.

There are edge cases. `await` now has to say what comes back when the task throws: a default-constructed T. That means false for an append, an empty box for finish, and a default `Opening` for the open. I need to check that a default `Opening` reads as refused, or at least as not opened, and not as success. T must be default-constructible, and the template can live in the .cpp since only members call it. `completed_` starts false. If the thread object can run more than once, I should check whether it has to be reset at the start of `runJoin`. The error box text moves into `JoinText::FailureBox` and `JoinText::Reason`, the first of which builds on `FileJointThread::kJointError`. That text has to come out exactly as the thread built it before, including the EIO fallback for error 0 and the `kErrNoRenameNoLink` case.

Tests should pin down several things. A stop asked while a disk hangs must give nothing, and the run must go on while the detached task closes the session. A throwing task must come back as the default result, not a crash. A failed append must report false and roll back. The error box text must stay the same. BindingComplete must be raised exactly once per run.